The layout checks for the Holter configuration structures are written out by hand, apart from the member declarations. Each structure lists its members once in the class and again in a separate offset table or a set of offset asserts, and the coverage is uneven. HolterConfig, for example, checks only a few of its pointer offsets. Adding, reordering or retyping a member can therefore leave the checks stale or silently unchecked. I want each structure's members written once, with every member's offset and the total size verified for both 32-bit and 64-bit pointers, in the same style the other record headers are moving to.

Several of the Holter structures have to match a fixed memory layout. HolterBlock2 and HolterBlock3 are the same in memory as in the record, and HolterBlock1, HolterBlock4 and HolterConfig mix 32-bit words with owned pointers, so their layout depends on pointer width. Today the plain blocks are checked with hard-coded offsetof asserts, such as values at 8 and extra at 28 in HolterBlock2, and value68 at 68 and flags at 72 in HolterBlock3. The pointer-bearing ones each have a hand-written natural_layout Offsets table (HolterBlock1Layout, HolterBlock4Layout, HolterConfigLayout) plus a handful of asserts against it.

The problem is duplication and partial coverage. Every member list exists twice, once as declarations and once as U32()/Ptr(p)/Array entries, and nothing ties the two together except whichever offsets someone chose to assert. HolterConfig asserts block1, block6 and closingFlag but not block2 to block5 or version. HolterBlock1 and HolterBlock4 assert only the entries offset and the size. The same pattern appears in the waveform, annotation, trend and episode headers, which are all being converted together.

The plan is an X-macro per structure: SCP_HOLTER_BLOCK1_MEMBERS through SCP_HOLTER_CONFIG_MEMBERS, each naming a member and its type in memory order. The class body expands the list with SCP_DECLARE_MEMBER, and after the class a single SCP_CHECK_LAYOUT line expands the same list to check every offset and the total size against the natural layout. It takes the expected sizes for 4-byte and 8-byte pointers: 44 and 80 for HolterBlock1, 104 and 208 for HolterBlock4, 36 and 64 for HolterConfig. For the pointer-free blocks both figures are the same, 36 for HolterBlock2 and 76 for HolterBlock3. I prefer this to extending the existing Offsets tables with more asserts. Listing the members once makes drift impossible, whereas more hand-written asserts would just add a third copy to keep in step. The two shared macros must exist alongside natural_layout, and the other headers depend on them too.

A few details need care. Array types go into the list as uint32_t[3] or HolterCodedEntry*[HolterBlock1::kEntries]. The bound has to be qualified with the class name because the check expands outside the class. That works since macros expand lazily and the class is complete by then. None of the types contains a comma, so the X-macro arguments stay intact. The explanatory comments that sat on the members move to the comment above each list: block ownership, flags being 1 or 0, closingFlag kept as a full word. HolterBlock1 and HolterBlock4 keep a short "the entries owned" note at the expansion. The size constants kRecordBytes and kOldRecordBytes, and the MapCode helper, stay as they are.

HolterBlock5, HolterBlock6 and the entry structs keep their existing static_asserts for now. They are already simple, so converting them can wait. The old per-structure Layout functions go away entirely, since nothing else should refer to them. That is probably true, but I should grep to be sure.

Testing is mostly compile-time. The build should succeed with both 32-bit and 64-bit pointer sizes, since the expected sizes are fixed for each. As a sanity check, I'll temporarily swap two members in one list, or pass a wrong expected size, and confirm the build fails. That shows the generated checks actually cover each member rather than passing vacuously. Existing read/write tests for the Holter configuration should run unchanged, because member names, types and order stay the same.